Switching the log view to another operator is slower than it should be on a large shared log. Each reload walks every line of the file again to rebuild the received exchanges, which cover all operators. That is wasted work when the file has not changed since those exchanges were last gathered, because the result would be the same. A reload that only changes which operator is shown should reuse the exchanges already held. Whenever the file really has changed, from here or from outside, they must still be gathered again, so the exchange hints stay correct.

Today `readView` rebuilds `received_` on every call. On the path without a whole-log copy, the single `LogSnapshot::read` pass adds each line to a fresh `ReceivedExchanges` while filtering the operator's own lines with `belongsTo`, and then replaces `received_`. On the `wholeLog_` path, it constructs `ReceivedExchanges(all)` from the snapshot. The set holds every operator's exchanges, so changing operator does not change what it should contain. Only the file's contents matter. The cost is the gathering itself, repeated for nothing.

My plan is to record which state of the file `received_` matches, as a string from `fileStamp(file_.path())` kept in a new member `receivedStamp_`. Before reading, `readView` takes the stamp. It gathers only if the stamp differs from the stored one, and after gathering it stores the new stamp. On the non-whole path the `belongsTo` pass still has to run for the operator's own lines, so `received.add` simply becomes conditional inside the same lambda. I take the stamp before reading, not after. If the file changes during the read, the stored stamp is then older than the contents, and the next reload gathers again rather than wrongly skipping. I considered caching per operator or comparing snapshots, but neither is needed, since the received set does not depend on the operator. A cheap stamp check is enough.

Every other place that changes `received_` must also update the stamp. Otherwise our own writes make the next reload look stale, which costs a needless regather, or worse, a stale stamp is kept. These places are `takeIntoView` after `received_.add`, `remove` after `received_.removeOne`, `startNewLog` after the reset, and the `createIfMissing` branch of `readStartView`. A small helper, `receivedFollowsFile`, re-reads the stamp after such a change. It assumes the file write has already happened by the time these run, which probably holds but I should check the order in `takeIntoView` and `remove`. The header gets the member and the helper's declaration.

There are edge cases to handle. The stamp starts empty, so the first read always gathers, as long as `fileStamp` never returns an empty string for an existing file. That needs a look, including what it returns for a missing file. If the stamp only reflects size and modification time, an outside edit with the same size inside the same timestamp tick could go unnoticed. That is a limit of `fileStamp` itself, not something to solve here.

Tests should pin down several things. Switching operator on an unchanged file keeps exchange notes correct. An external append between reloads is picked up. Adding or removing a QSO, then switching operator, leaves `received_` matching the file. Starting a new log clears the notes. Both the whole-log mode and the streaming mode should be covered.